When a dashed line goes left or down, the generated step value should always carry a leading minus sign, even when the step is so small that it formats as 0. Today a tiny negative step can print without its sign, which loses the direction and makes the output inconsistent.

In `dashed`, the step vector comes from passing `-step` to `fmtnum` for directions 2 (left) and 3 (down). What sign reaches `outbuf` then depends on how `fmtnum` formats a negative number that rounds to zero. It probably prints a bare 0, or possibly a "-0", so the direction marker is lost or unreliable. I want the sign to be an explicit character. I write '-' into `outbuf` first and then format the positive `step`. That way left and down always print the minus, whatever the rounding does. I don't change `fmtnum` itself, because other callers rely on it.

The right and up branches (dir 0 and 1) keep formatting `step` as before. The "0," and ",0" pieces stay where they are. One thing still needs a look: if `step` could ever be negative itself, this would produce "--", so I should confirm it is always non-negative. A test should pin down a left and a down dash whose step rounds to 0 and check that the output reads "-0,0" and "0,-0".